When the MQTT broker is reached over mqtts:// and the TLS handshake fails, for example because certificate verification fails, the publisher says nothing. No outage is reported and no reconnect is ever scheduled, so the bridge sits disconnected indefinitely with no explanation. The failure should be reported like other MQTT outages, naming the broker address and the library's error text, and marked as a TLS failure when that is the cause. The publisher should then keep retrying on its usual restart schedule.

Right now onLog only stores error-level library messages in m_lastError under m_errorMutex, so that handleDisconnect can later include the details. That relies on a disconnect callback arriving. A failed TLS handshake apparently never reaches the connect or disconnect callbacks, because libmosquitto just ends its network thread. The stored text is never read, reportOutage is never called and m_restartTimer is never started. onLog is the only place where we learn anything.

So onLog also needs to act, not just record. It runs on the library's network thread, so I keep the mutex-guarded write to m_lastError and post the line to the publisher's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. A new handleLibraryError slot, declared in the header next to handleDisconnect, does the work there. It ignores the line if we are already connected or m_mosq is gone, because stray error logs in a healthy session, or after teardown, should not raise an outage. Otherwise it builds a message in the same "### MQTT" style. Lines that start with libmosquitto's "OpenSSL Error" prefix are worded as a TLS failure, and every other line as a general error. It starts m_restartTimer only if it is not already running, so a burst of several OpenSSL lines does not keep pushing the retry back. Recognising the failure through the log seemed simpler than trying to detect the dead network thread some other way.

Edge cases: several error lines per failure probably mean several reportOutage calls, and I should check how reportOutage deals with repeats. A test should pin down that a TLS log line while disconnected produces a report with the address and a running restart timer, and that the same line while connected does nothing.